Reading the per-port drop count from the kernel's UDP table can throw if a line is malformed, for example when it has too few fields or a non-numeric drop count. That exception escapes to the caller over what is only a diagnostic counter. Odd lines should add nothing to the total, and the parsing should never throw.

Right now `socket_drops` walks `/proc/net/udp`. For each line it takes the second field as the local address, skips the line if there is no colon, and otherwise parses the text after the colon with `std::stoul` in base 16. It then keeps the last whitespace-separated field and adds `std::stoull` of it. Both conversions throw `std::invalid_argument` or `std::out_of_range` on bad input. A line whose address has a colon and the requested port but only two fields leaves `last` empty, so `std::stoull("")` throws. A garbled port throws as well. None of this is caught here, so one odd line stops the whole count. I could wrap each line in a try/catch, but exceptions are the wrong tool for routine parsing. `std::from_chars` reports failure through its result and never throws, so I'll use that instead, which also means including `<charconv>`.

The subtlety is that `from_chars` leaves its output unchanged when it fails, so `bound` and `count` must start at zero. A bad drop count then adds nothing. A bad port reads as 0, and since the server probably never binds port 0, such a line will not match. A trailing non-digit suffix still parses as its leading digits, which I accept. The header line has no colon in its second field and is skipped as before. A test should probably feed in a table with an empty drops field, a non-numeric count, a mismatched port and the header line, and check the sum. That likely means letting the table's source be injected.